When a peer drops its connection partway through a message, after the header arrived but before the whole payload did, the server closes the connection without saying anything. That leaves operators no trace of the truncated message. Such a case should print the error number on a line of its own, then an "ERR QuorvexCommHandler::readMessage: Bad msg on <handle>" line. A close that leaves no partial message, or leaves only part of a header, should stay silent. Separately, console input containing a NUL should be treated as ending at that NUL.

Today readMessage fills the slot's reader from the handle. When fill returns 0 it calls closeConn. When fill returns negative with anything other than EAGAIN, EWOULDBLOCK or EINTR, it also calls closeConn. Neither path checks what is left in the reader, so a message whose header was read but whose payload never finished disappears silently. The check I want is whether the reader has at least kHeaderSize bytes buffered. If it does, a header is in hand and the message is truncated. If it has fewer, at most a partial header arrived, and that should print nothing.

I'll factor the output into a private reportBadMessage(handle, error) and declare it in the header. It prints the error number on one line, then the "Bad msg on" line with the handle rendered by platform::asPointer. For a clean close there is no errno to report, so I pass ECONNRESET, which is what the underlying library reports for an early end of stream. For a real read failure I pass the actual errno. I'm also restructuring the negative branch so the would-block cases return early. That makes the later reporting and closing unconditional for real errors.

The test should send a header that declares a 100-byte payload, then only 10 bytes, then close. It expects "\n104\n" immediately followed by the Bad msg line, with 104 being ECONNRESET on Linux. It should then send 5 bytes of a header, close, and check that the only new output is a bystander's log line. The console change is separate. executeConsoleLine truncates its input at the first NUL, so both parsing and the echoed error line see the C-string view of the input.